When a device's link drops, the viewer only shows it coming back after the automatic retry wait has passed. A user who double-clicks a cell of an offline device should get an immediate reconnect attempt, so the user is not left waiting on a picture that has gone dead.

The view sends commands to the connection layer only through the abstract ViewLink interface. That interface has calls for closing channels and devices and for video commands, but nothing that starts a reconnect early. Reconnection after a lost link is driven by the connection side on its own schedule, so the view has no way to speed it up. The grid's double-click handler, doubleClickScreen, needs that hook when the channel's device is in the Offline link state.

I'll add a pure virtual reconnectNow(Device *) to ViewLink, next to the close calls. I'll also add its override to the production link class, which just forwards to IoConnect::instance(). IoConnect probably still needs its own reconnectNow, and that needs a check. Because the method is pure virtual, every ViewLink subclass must implement it. That includes the test double, which should record "reconnectNow <uid>" and handle a null device the way closeDevice does. A test should pin down that double-clicking an offline device's channel records reconnectNow, and that an online one does not.